The tray program test seeds its settings by writing a hand-made JSON file into the fake home directory. If that text ever stops matching what the app actually reads, the app may quietly treat the file as unreadable. It would then ignore "setup.completed" and "mirror.autoOnConnect", and the sweep test could pass or fail for the wrong reason. The seeded settings should be written in exactly the form the app expects. The test should also fail if the running program reports "settings file unreadable".

In SetUp, the fixture makes the config/Veltrane, data, cache and run directories under a temporary home. It then opens config/Veltrane/defaults.json with QFile and writes a literal JSON object with two keys. The comment above it explains why autoOnConnect must be off: a mirror window within 1.5 s would skip the sweep. So the test depends on the program really honouring that file. Nothing checks that it does. The literal bypasses whatever the settings code does when it writes, such as its layout or any extra fields. The file could probably drift from what the program parses without any test noticing, and the program would fall back to its defaults.

I'll seed the file through UserDefaults from SharedModels instead. That way the fixture writes through the same code the app reads with, and there is one place that knows the format. I'll pass the same path and call set for each key, and ASSERT_TRUE on each call's return value so a failed write stops SetUp. I'll put the object in its own block so it is destroyed, and whatever it holds is flushed, before the phone shell stubs are set and before any program launches. I'm assuming set writes through to disk or at the latest on destruction. That needs a quick check in UserDefaults. The config/Veltrane directory already exists at that point.

The test also needs a guard against the silent fallback. In the SIGTERM sweep test, once startup and the sweep have been seen, I'll expect that the captured output does not contain "settings file unreadable". That ties the seeded file to the program's parser. I should confirm that this is the exact message the program logs for a bad settings file.